When a project is handed over while the program is busy and the drive holding its stimulus files stays stalled, starting the run should not hang until the drive answers. The start should give up on the stalled stimulus within a bound, tell the user which stimulus it could not read, and open no test run window.

Today the busy hand-over test expects the start to wait on the held reads. It releases the drive first, then waits for `TestRunWindow()` to appear. It then stops the sequencer, expects no messages, and closes the window. That pins down behaviour I no longer want, because it only works once the stall clears. The other project's stimuli 1 and 2 now point at real files, so the start actually has to read them through the held drive. The test should therefore keep the drive held. It should pump until `IsWaiting()` is false, which shows the start ended on its own at the bound. It should then expect no run window and at least one shown message. Only after that should it release the reads, so the release cannot be what ends the wait.

Other tests depend on this timing too. The late-answer test's quiet window has to cover the bound plus a margin (`StalledFiles::Bound` plus 1000 ms) rather than a fixed 1500, since the check answers within its bound whether or not the drive is released. I clear `ui->messages` before releasing, so whatever the late answer might produce is not confused with the start's own message.